Every successful run prints a "wrote …" line for each file it writes on standard output, even though the files are already where --out puts them. A successful run should print nothing unless the user asks for the list with --verbose, which should be available on every command, not only relief.

Today PrintSummary dumps the JSON when --json is given. Otherwise it always lists each written file with "wrote <path>", plus the triangle count where there is one. --verbose exists only as a relief option, and there it only shows the layer analysis' fit. I want success to be silent by default. The simplest way is an early return in PrintSummary when settings.verbose is false. That return goes after the JSON branch, so --json output does not change. I am keeping one verbose flag rather than adding a separate "list files" flag, because CommonSettings already carries verbose.

For this to work, --verbose has to move out of ReliefOptions and into CommonOptions. It must not end up registered twice for relief. Its help text there covers both meanings. I also need to update the comments on CommonSettings::verbose and PrintSummary. The tests should pin two things: a relief run without --verbose gives empty standard output, and with --quiet --verbose it still gives "wrote out/preview.png\n". Other tests that expect "wrote" lines probably need a look too.